The switch can't be reached from the keyboard today, and assistive tools don't get a proper control name or on/off state for it. Make it reachable by Tab, toggleable with Space, and drawn with a focus ring. Screen readers should announce it as a check box named by its row's title, so the settings stay usable without a mouse.

Right now the Switch header only declares a plain QAbstractButton subclass. The constructor sets NoFocus, so Tab skips it. Assistive tools get a generic button with no checked state, and nothing ties SwitchRow's title label to the switch. The other kit controls (CheckBox, PushButton, BorderedButton, PlainSlider) are moving onto the shared FocusOutline mixin from the focus_ring header, and I want Switch to follow the same pattern. So it inherits FocusOutline and overrides focusOutline() to give a capsule path around the track, centred in the widget. That way the ring hugs the visible track and not the whole widget rect.

The header comment should say that the title names the switch, that it reports itself as a check box, and that it takes focus by Tab only. In the implementation I need to swap NoFocus for takeFocusByTab, and add an accessible interface that reports checkable and checked. Its toggle action should call click(), so owners hear about it the same way as a Space press. SwitchRow sets the label's buddy and the accessible name, including in setTitle. Tests should pin down: the Tab focus policy, that Space toggles the switch and emits clicked, that the checked state follows the switch, and that the accessible name tracks setTitle.